The benchmarks time the open coil's sheath-helix resonance, but nothing measures the cost of the new grounded-coil resonance. Its 2 x 2 quadrature with image terms may be slower. It should be timed over the same coil shapes, both standing on the ground and raised above it.

The benchmark file already has SheathResonance. It runs HelixResonance over H = Dw·10^r for r from -2 to 2, so the coil runs from flat discs to long solenoids. GroundedHelixResonance adds pair sums with the ground's image, the grating term and the lead from the ground. It may cost more than the open case and may depend on the base height, so I want a matching benchmark. I'll reuse the same Dw, H, N = 20 and d = H/N/3, so the two results can be compared directly.

The second argument should cover b = 0 as an edge case, where the lead has no length and the coil stands on its image, and one raised case, b = H/10. ArgsProduct over the dense range -2..2 crossed with {0, 1} gives ten runs. DoNotOptimize on Dw keeps the call from being hoisted out of the loop. Correctness belongs to the vector test, which checks the grounded values to 2e-6. This benchmark only needs to track timing.